After a process forks, the child still has the SIGINT/SIGTERM handlers that write into the parent's signal pipe. But no thread exists in the child to read that pipe and forward the signals. So a forked child does not react to Ctrl‑C or SIGTERM the way a fresh process would. It also cannot set up forwarding of its own, because that setup runs only once per address space. A forked child should start with the default signal reactions and be able to install forwarding again if it needs it.

Today installSignalForwarding wraps its work in a static std::once_flag. It creates g_signalPipe with pipe2, starts a detached forwardSignals thread, and installs onSignal for SIGINT and SIGTERM. fork copies the handlers and the flag's "done" state but not the thread. In the child, onSignal keeps writing into a pipe nobody drains, and a second call to install does nothing. The cause is that call_once ties the setup to the address space when it should be tied to the process. I replace it with a mutex-guarded g_forwarding boolean. A child-side pthread_atfork handler can then reset that boolean, restore SIG_DFL for both signals, close both pipe ends and mark them -1. A once_flag cannot be reset, so that is the reason not to keep it. I register the atfork handler once, via a static initialiser inside the locked section, and only after pipe2 succeeds, so a failed pipe leaves the state untouched and can be retried.

Edge cases: forwardSignals itself should probably be checked for how it behaves when g_signalPipe holds -1. The handler only touches g_forwarding, the pipe and signal dispositions, which should be fine right after fork. A test should fork after installing, send SIGTERM to the child, and expect it to die by that signal. It should also check that calling install again in the child brings forwarding back.